The column reduction kernels carry two nearly identical bodies. The four-lane version and the wide version each set up the split value and the row index, then run the lane groups and the scalar tail. The only difference is that the wide version first runs an eight-lane pass. Keeping both in sync by hand invites drift. I want one shared body, with each kernel saying only which lane widths it uses, and no change in behaviour.

Today reduce_column computes x_splits, starts i at 1, runs reduce_groups<Lanes>, then reduce_rest. reduce_column_wide does the same thing but puts a reduce_groups<WideLanes> pass before the Lanes pass. The shared cursor i is passed by reference, so each pass picks up where the previous one stopped. That threading is the part I must keep exactly. I plan a variadic helper, reduce_in_groups<Widths...>, marked QUELMAR_LANE_HELPER. It uses a comma fold to call reduce_groups for each width in the listed order, then reduce_rest. The comma fold evaluates left to right, so WideLanes then Lanes keeps today's order. A runtime width list or an overload pair would either lose the compile-time lane type or keep the duplication. The accumulate_column helper elsewhere gets the same variadic treatment, so the two files stay parallel.

Both kernels shrink to a single call. The wide kernel stays under QUELMAR_WIDE_LANES, and the helper sits outside that guard because the narrow kernel needs it too. One thing still needs a look: the helper is inlined into a wide-lane kernel, so its attributes must allow that, as reduce_groups<WideLanes> already did. Tests should check that for n values around multiples of 4 and 8, including n = 0 and 1, both kernels still match a scalar reference result.